Sharing the MaxDown download cap among connections today means locking the whole client registry and querying each connection for its rates. Bandwidth accounting is bound up with the list of live clients, and rebalancing has to walk every connection. The wanted outcome is for the download cap to be tracked and re-shared on its own, apart from the registry. The cap's behaviour for users should not change.

Right now RebalanceBandwidth in the registry reads MaxDown from CurrentServerSettings and returns early when it is zero or below. Otherwise it takes the registry singleton lock and builds a vector of BandwidthShare from each entry's Connection::Share(). It runs ShareBandwidth and writes each result back through SetAllowedRate, matching by index. Each Connection keeps its own currentRate_, rateCeiling_ and allowedRate_ atomics. So any rebalance holds the registry lock and touches every Connection object. I want each connection's share state in a shared DownloadSlot, handed over once at construction. AddClient gets one from JoinDownloadShares() and passes it to the Connection constructor. Connection then reads its current rate through share_, and Share and SetAllowedRate go away.

RebalanceBandwidth is dropped from the registry and its header. Callers, including the two tests that use it, switch to RebalanceDownloads with the cap passed in explicitly. Whether the download-shares side still skips a rebalance when the cap is zero or below needs a look, since the stress test passes 0. Code that updated the old per-connection atomics during transfers probably needs moving to the slot. The empty-registry test should check that rebalancing with no connections is quiet. The stress test should still alternate the cap while clients come and go.